When the program is killed outright, for example by SIGKILL, its job shell lives on, and so does the archiver that shell is running. The archiver then keeps writing into a backup run that is already over. Killing the program should take both the job shell and the job's archiver down with it, whatever way the program ends.

Today the job shell is started with posix_spawn in a session of its own. Nothing ties its life to the program's, so a killed program leaves it orphaned and still reading job lines. I'll fork by hand and set PR_SET_PDEATHSIG to SIGKILL in the child. I check getppid afterwards in case the parent died before the signal was set. That death signal follows the thread that forked, not the process, so a launch from a worker thread could kill the shell when that thread exits. launchBatchDetached therefore has to refuse any thread but the main one, and the header comment must say so.

The archiver is the shell's child, not the program's, so the shell's death signal doesn't reach it. The header needs a parentDeathWrapper that returns setpriv's parent-death prefix, or nothing where setpriv is missing. It is looked up once, and the job lines that build the archiver command should probably put it in front. A test should SIGKILL a freshly exec'd helper and check that both the shell and the wrapped program are gone. Another test should check that a launch from another thread is refused.